The draw is silent. A drum roll should play over the frames, repeating until the teaser, and a fanfare should play on the reveal. The sounds should come from the artwork tool the same way the pictures do: made deterministically, written into the resources folder next to the pictures and committed, so that running the tool again gives the same files. The icon-set mode is only for the desktop icon tree and should not write any sounds. Someone asking for particular files by name should also be able to regenerate just one sound.

Today the artwork tool walks a list of pictures. For each one it draws, writes it into the chosen folder, honours the `only` filter, and prints a line per file before a final total of bytes. With the icon-set switch it writes the program icon at the hicolor sizes instead. Nothing in the tool produces audio. The program side needs real sound files to play, and I want the draw's sounds held to the same rule as the pictures: reproducible output committed to resources, not made at build time.

I plan a small Recording list alongside pictures(): a file name and a function that returns the finished WAV bytes. The synthesis (synthDrumRoll, synthFanfare) lives with the painters in the artwork module, so the tool only writes bytes. Returning a QByteArray keeps the loop simple, and the byte count it reports is just the array size. I considered a QImageWriter-like abstraction but don't need one. A plain QFile opened with WriteOnly | Truncate, a check that the write count equals the size, and a flush are enough. On any failure the tool prints "could not write" with the path and exits 1, matching how picture failures should behave. In icon-set mode the sound loop iterates an empty list, and the `only` filter applies exactly as it does for pictures. The header comment needs to say the tool now makes sounds too.

Elsewhere, Services gains a Sound member that defaults to NoSound(). RealServices hands in SystemSound and TestServices hands in FakeSound. A test should check that both synth functions return identical bytes across calls, since the output must be deterministic, and that the output starts with a RIFF/WAVE header.